When the program works on a PostgreSQL server, the "数据维护" window still acts as if the data were a local file. Its backups copy the local file and its restore page offers to restore a local file, so neither concerns the server's data. The window should make pg_dump backups of the server in the backup folder and list them. The restore page should say how to restore on the server.

Today TFrmMaintain builds one window for every case. The backup grid uses BackupColumns, which describe .db files whose content is read. The restore tab offers a list of backups plus "从文件恢复…". On a server none of this touches the data the user means. A restore would write into the local file and never into the server's data, which is the most misleading part. I decide once, in the constructor, whether the data module works on a server, probably through DMProject->ASQLite3DB.isServer(), and keep that in m_onServer. Building a separate window is not worth it: the check and the rebuild work the same on a server, so only the backup and restore tabs change.

For the backup list I add ServerBackupColumns, since pg_dump archives are not read, and listServerBackups to fill it. On the restore tab a word-wrapped QLabel, LbServerRestore, takes the place of the list and its buttons. It shows the text that explains restoring with the server's tools. The folder button and note need new wording. Tests need a database of their own, not a schema, because pg_dump works on the whole database. They should check that a backup writes a .dump file, that the restore controls are hidden, and that the local file is left alone.